The unplayable-track check reads each enabled track's destination extension through the platform path type. The destination is a '/'-separated string, and the outcome should depend only on that text, the same on every platform and for any characters in the name.

In findUnplayable, every enabled track (or every track with allTracks) has its extension taken from fs::path(st.destination).extension().string(). It is lowercased, its leading dot is stripped, and it is compared against "m4p" and other types. That hands the string to the native path type. On some platforms it probably applies extra separator rules, and .string() may convert through a wide form, which could fail on names with unusual characters. The check only needs the text after the last '/' and that name's last dot, so I'll slice a string_view myself rather than rely on fs::path.

The subtle cases must keep their meaning. When there is no '/', rfind gives npos, npos + 1 wraps to 0, and the min clamp removes nothing. A dot in a directory name is ignored because only the final component is searched. A name that is all extension, like ".m4a", gets none, as with fs::path, so I treat dot == 0 as no extension. A trailing dot gives an empty extension. Tests should pin "Song.M4P" to m4p, "dir/.m4a" and "a.b/c" to none, "x." to none, and a non-ASCII name ending in ".m4p".